Additional UV morphs (the kinds targeting additional UV channels one through four) currently have no effect: skinning outputs only positions, normals and the primary UV, so a model's extra UV channels and any morphs on them are lost. Skinning should carry a model's additional UVs through, apply those morphs to the matching channel only, and ignore morphs aimed at a channel the model lacks.

Today `skin_model` copies each vertex's rest position and primary UV, then walks the effective morph weights, applying vertex morphs and primary UV morphs. There is nowhere in `skinned_mesh` to put additional UVs, so the `extra_uv1`..`extra_uv4` morph kinds fall through and do nothing. I'll give `skinned_mesh` four vec4 channels, size each one to the vertex count only when its index is below `model.extra_uv_count` and to zero otherwise, and copy `vertices[i].extra_uv[k]` for the channels the model has. A morph whose kind falls in the extra UV range is mapped to a channel index by subtracting `extra_uv1`. If that channel is empty it is skipped rather than indexed out of bounds. Otherwise each offset, scaled by the weight, is added as a full vec4, since additional UVs use all four components.

The test should build a model with two additional UVs and add an `extra_uv2` morph at weight 0.5 with offset w = 4. It should also add an `extra_uv4` morph, which that model lacks. It should check that channel index 1 has one entry per vertex and that w reaches 2. It should also check that channel 0 is untouched and that channel 3 stays empty and does not crash.